Several point and homography helpers give wrong answers at the edges. The collinearity check works in double precision, so three clicks whose coordinates differ by 1 near the top of a 64-bit range are called collinear when they are not. A finite, nearly singular matrix can have an inverse that overflows, and that inverse is still accepted. Point entries are also inconsistent. Reading a whole-number entry leaves the "refined" flag unchanged. Fractional points must be formatted through a separate call. ".50,2" and a y-coordinate below the int range are not reliably rejected. Each of these cases should be answered correctly.

The collinearity test probably computes its cross product in double. With coordinates around 2^63, two values that differ by 1 become the same double, so the points {lo, lo}, {hi, hi - 1} and {hi - 1, hi - 2} look collinear when they are not. I need exact arithmetic there, probably a wider integer type for the cross product, instead of a tolerance. The inverse check has a related gap. A 1×1 matrix holding 1e-310 is finite and nonzero, but its inverse overflows, so `safeInverse` has to inspect the result for non-finite entries and not only the determinant. Both cases are cheap to pin down in `EstimateHomography.FindsTheFaultAndNeverEndsTheProcess`, beside the existing fault table.

On the text side, `parsePoint` only sets `*refined` on some paths. A caller that reuses the flag after reading a whole-number entry keeps a stale true. So every successful parse should write the flag, and the test starts it at true before reading "-2147483648,-3" and expects false.

`formatPoint` and `formatRefined` overlap. I want a single `formatPoint` that prints points with whole coordinates plainly and any point with a fractional coordinate to two decimals, giving "153.00,-0.50" and "1.50,2.00". The `formatRefined` call sites elsewhere will need a look and must move over. Entries of the form "-2147483648,-3" must keep printing unchanged.

The parser's rejections need tightening as well. A fraction with no leading digit, ".50,2", has to fail, just as "1.,2" and "1.257,2" already do. The int-range check must apply to y as well as x, so "0,-2147483649" fails like "2147483648,0". The bad-input list should carry both new cases.